String scanning in the JSON reader is slower than it should be on the inputs we see most: short object keys, long plain values, and text with a lot of non-ASCII UTF-8. Today the fast path looks at eight bytes at a time and leaves non-ASCII text to slower byte-level checks. Strings that contain escapes are also decoded and copied one byte at a time. I want these strings scanned faster. Decoded values, the value hash the object cache uses, and every error message and error index must stay exactly as they are, in both strict and lenient Unicode modes.

Right now parseString's fast scan reads eight-byte words. specialBytes flags a quote, a backslash, a control byte or any byte of 0x80 and above, and jrFold8 folds clean words into the hash. When a word has a special byte, the bytes before it are folded one at a time. Non-ASCII text runs through an inline loop that only knows two- and three-byte sequences. Four-byte sequences, and anything that loop refuses, go through ConvertSingleCodePointInUTF8 one code point at a time. Once a backslash appears, the decoding scan appends plain ASCII bytes one by one. So ordinary multilingual text and escaped strings both spend most of their time in per-byte loops.

My plan is a single scanPlain that walks over plain bytes and folds them into the hash. Plain bytes are ASCII other than quote, backslash and control bytes, plus well-formed UTF-8 that the reader accepts. It stops at a quote, a backslash, a control byte, the end of input, or a high byte it is unsure of. It never decides on an error itself. Anything doubtful goes back to ConvertSingleCodePointInUTF8, so the error messages and the lenient U+FFFD handling stay where they are. Under SSE2 it works on 16-byte blocks. The UTF-8 check matches lead bytes against continuation bytes with bitmasks. It also flags the rare cases: C0/C1, leads above F4, overlong E0 and F0 forms, surrogates after ED, values above U+10FFFF after F4, and the noncharacters FDD0..FDEF, FFFE/FFFF and the plane-final ones. It only does that closer look when one of those lead bytes is present. If a sequence is cut off by the end of the block, the scan stops before that lead byte and the next block handles it. If a sequence is cut off by a stop byte, the block counts as not accepted.

The hash must stay exactly h*33+b over the bytes. Folding 16 bytes without a serial chain works by weighting byte pairs with pmaddwd, then pairs of pairs, then four 32-bit multiplies. For a prefix of k bytes, I mask the rest to zero, fold all 16, and multiply by the inverse of 33^(16−k). That works because 33 is odd and so invertible mod 2^32. I assert jrInverse33()*33 == 1 at compile time. For the last bytes of the input I copy them into a zeroed local block, so no read goes past end. The zero padding stops the scan the way a control byte does, at exactly `end`, and the caller then sees p >= end.

Most strings are short keys, so scanShort handles a stop within the first 16 bytes with no high byte before it. It uses scalar sum8 arithmetic, because the cache lookup needs the hash right away and this path is shorter. The partial last word is shifted up so that its j bytes get the weights 33^(j−1)..1. I am keeping the eight-byte code behind a portable build, selectable with TESSALY_JSON_PORTABLE_SCAN, so targets without SSE2 still work. There, scanPlain takes over the old inline two/three-byte loop.

In parseString, the fast loop now leaves scanPlain only at a quote, a backslash, a control byte, the end, or a byte of 0x80 and above. The trailing "h*33+c; ++p" for plain ASCII is therefore dead, and any high byte goes straight to ConvertSingleCodePointInUTF8. In the decoding scan's Plain state, a plain byte starts a run: I call scanPlain and copy the run with one memcpy. Before that I make sure tb has room, resizing to used+length+1024 when fewer than length+16 bytes are free, and I report the same internal error if the resize fails. The ASCII append branch after it then becomes unreachable.

Tests should put stop bytes at every offset across two 16-byte blocks, not one eight-byte word. They should also compare the decoder against a byte-by-byte reference in strict and lenient modes: value, hash against jrHashBytes, message and error index. The inputs should include random mixes of ASCII, escapes, and valid, overlong, surrogate, noncharacter and truncated UTF-8 placed across block boundaries.